The director test for the boss's entry checks two things. It checks that the entry ends and that the boss takes the target. It also checks that the boss has a model of its own and that kind 0 keeps its walker model. Those model checks are about enemy models, not the director's scene flow. They belong with the enemy tests, so that a failure points at the right place. The header comment should say where they now live.

Right now BossEntryEndsOnceTheBossStandsThoughTheTargetDiedBefore reads g_director->GetModel(MODEL_ENEMY1) before the boss arrives. After the entry it asserts that GetModel(MODEL_BOSS) is a valid handle, that it differs from the walker's handle, and that MODEL_ENEMY1 still returns the walker. The rest of the test sets killCount to 37, kills two enemies so the 39th kill brings the boss, and counts frames until the scene is back to SCENE_PLAY. It checks that count falls between 142 and 999. Then it checks the target is the boss and is not in the air. That part is about the director and stays as it is.

The model assertions test how models are assigned per enemy kind. So I drop them here, along with the walker handle they needed. The file header then reads "the boss's entry (its own model: the enemy tests)", so a reader knows where to look. The same checks need a home in the enemy test file. There they should pin down that MODEL_BOSS gives a valid handle, that it is not the MODEL_ENEMY1 handle, and that MODEL_ENEMY1 is unchanged once a boss exists. I still need to confirm that file builds a boss in a state where GetModel gives meaningful results.